The product window takes a unit price of any size. A price of one trillion yuan (10^12) or more, even a 30-digit one, can be stored for a product. A receipt line already refuses amounts that large, because the amount in capitals only goes below 10^12. So a product can carry a price that no receipt could ever print. Both adding and changing a product should refuse such a price, in either sign, with a clear notice. A price just below, such as 999999999999.99, must still be taken. Also, a middle-button click should not paste anything into the price box.

The price box already checks its text when parsing. The parsing test rejects things like "1,5", "inf" and an empty box. The paste test shows that Ctrl+V and Shift+Insert leave the box alone. Nothing in the product window, though, puts an upper bound on the number itself. A receipt line has one: its capitals end below 10^12, so a line amount or total at that size is refused. Those two rules should agree. A product priced at 10^12 or more is only a receipt error waiting to happen, so I want the same bound at the product: refused when it is 10^12 or above in magnitude.

The check belongs where the price text turns into a number. That way adding and changing both see it, and neither path needs a copy. Putting it only on the Add button would leave Update open. I plan a single notice for the label: "提示: 单价超出范围：必须小于 1000000000000（一万亿）元！". It states the limit in digits and in words, so the user knows what "too large" means. The rejection must go through the message label like the other prompts, not through an error report. The test should check that no error report is raised.

The edge cases are the exact boundary and the sign. 1000000000000 itself is refused, and so is -1000000000000, which catches a check on only one side. 999999999999.99 is accepted and must be stored exactly. That means checking that select max(Price) reads back 999999999999.99 rather than a rounded value. A 30-digit string should hit the same range notice and not some other failure. I add rows for 10^12 and just below to the price-text table, so the parser itself pins the boundary apart from the window.

The window test starts with one product at price 1. It then tries an add with each price and expects either "提示: 增加成功！" with two products, or the range notice with one. After that it picks a row, types the same price and presses Update. It expects "提示: 修改成功！" and the new maximum, or the notice with the maximum still 1.0. That shows a refused change leaves the stored price unchanged.

While I am on this box, a middle-button click is the one paste path the test does not cover. On X11 it pastes the selection. The test puts "123" in the box with the caret at the end, then middle-clicks near the left edge. It expects the text unchanged and the caret still at 3. If the click reached the box at all, it would move the caret even with no selection, so the caret check proves the event is stopped before the box handles it. After that it resets the text to "1", so the rest of the test's checks run as before.